The CLI test sources for the glyph converter and the three-phase table generator don't match the project's formatting style. Multi-line string constants, long call expressions, aggregate initializers and namespace closing comments are laid out by hand, and inconsistently. They should be reformatted to the house style so that running the formatter leaves them unchanged and reviews show only real edits.

In the glyph converter's CLI tests, the `usage` constant breaks right after the `=` and indents its concatenated literals by four spaces. The `runProgram` call that pipes `font.bin` into the program also breaks right after the opening parenthesis. The anonymous namespace closes with a single space before `// namespace`. A formatter configured for the project would lay these out differently: continuation literals aligned under the first literal, a long call wrapped after the `=`, and two spaces before trailing comments. The trivolta test has the same issues. Its `CliCase` table also packs several fields onto one line in entries that already span multiple lines, and the formatter wants one field per line there.

This is a whitespace-only change. I'll apply the formatter's output rather than hand-tweaking, so later runs stay stable. I'll touch nothing else: string contents, including the concatenated usage and error messages, must stay byte-identical, because the tests compare program output against them. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes. Any other test files in the project probably need the same pass.